The Host Link plug-in test suite checks that values written by one driver read back the same through another, but today that check only pairs Host Link with FINS/TCP. Now that a FINS/UDP plug-in exists and the simulator can serve FINS/UDP, that plug-in is left out of the interoperability check. The cross-driver test should cover all three plug-ins: whatever any one of them writes to a memory address, each of the other two must read back identically. A mismatch in encoding or addressing between the UDP driver and the others would otherwise go unnoticed.

Right now `crossDriver` builds two drivers, Host Link over TCP and FINS/TCP, and loops over two directions. In each direction one driver writes, the raw words in the simulator are compared with the expected words, and the other driver reads the value back. It skips only when the FINS plug-in is not loaded. Nothing exercises FINS/UDP against the shared simulator memory, so a UDP-specific difference in how words or element counts are laid out would not show up.

The fixture already owns `m_sim`, and the simulator can start a FINS/UDP endpoint. So in `initTestCase` I start it with `startFinsUdp(0, "127.0.0.10")` and keep the port in a new `m_finsUdpPort` member. I bind 127.0.0.10 because the plug-in's default node numbers come from the last octets of the addresses. The simulator then acts as node 10, and the plug-in connects with a plain "127.0.0.10:port" text and no extra settings. Other code that starts the embedded simulator for the "FinsUdp" driver relies on the same arrangement, so the test matches what users will do.

With three drivers, a hand-written pair of directions no longer scales. I put the drivers in a small array of pointers, with a parallel array of names, and loop over every writer. For each writer I refill the background, write, check the simulator words, and then have every other driver read. That gives six writer/reader pairs per data row. Those pairs include the FINS/TCP↔FINS/UDP pairs, which share a protocol but differ in transport and framing. I switch to `QVERIFY2` for the write and the read error codes so a failure says which writer, or which "writer -> reader" pair, broke. A bare `QCOMPARE` of error codes would not tell me that.

For edge cases, the skip condition must now require both FINS plug-ins to be loaded, since either one missing makes the three-way loop impossible. The ConnectDrive for UDP has to succeed like the others, so I `QCOMPARE` it to 0 before any traffic. I keep `fill` with `words.size() + 1` before each write. That way a driver that writes one word too many, or leaves stale data that a later reader might accept, is still caught per writer. The port from `startFinsUdp` is stored unchecked in `initTestCase`. A bind failure on 127.0.0.10 would then show up as a failed ConnectDrive in this test rather than at setup. That is acceptable, though a `QVERIFY(m_finsUdpPort != 0)` would be clearer and is probably worth adding.

The test should pin down three things for every type row. Every writer produces exactly the expected words in simulator memory. Every other driver reads back the error code 0. The text form of what it reads equals the text form of the written value.